When several printers hang off one server, a slow exchange or wait on one port holds up every other client's command, even on another port, because all session commands run one at a time. Ports should be able to work in parallel, with locking documented in one place.

Today the session lock from CommandLock() is described as held for the whole of every session command, printer exchanges included. The ports list lock is held in OpenPort and ClosePort around the serial work, and Execute marks a port busy through TPortUse so that ReleaseCurrentPort and CloseIdlePort skip closing it while InUse(). So a waiting command on one port stalls all the others. I am giving each port its own command lock and taking the ports list lock only briefly. A command that waited for its port while the server stopped must not start. Releasing or idle-closing a port must only try the port's lock, so a client leaving never waits behind someone else's command.

In this class only the comments change. The session lock is no longer always held when ports run in parallel, and waits count along with exchanges. The order of all the server's locks now lives at TSession, so this comment just points there. Tests should cover two ports running commands at once, an idle close skipped while a command holds the port, and a command refused after a stop.